When an administrator masks the player service, the status window treats it like a stopped installed service. It shows "служба остановлена" and the periodic health check keeps trying to start a unit that was deliberately disabled. The window should instead say the service is disabled by the administrator and leave it alone. If the service manager cannot be queried, the window should not lose what it already knew.

Today UpdateInfo computes `installed` as running or `IsInstalled()`. That is a plain yes or no, so a masked unit looks installed but stopped. `healthCheck_.TryBegin` then tries to start it every restart period, and the panel shows the stopped wording. A single boolean also cannot tell "not installed" apart from "couldn't ask". A failed query would flip the panel to "службы не установлены" and change whether starts are attempted.

I will ask the controller for an installation state that can be Installed, NotInstalled, Masked or Unknown. I keep the result in a member, `installation_`, which starts as NotInstalled. Running forces Installed. An Unknown answer leaves the member untouched. `installed` then means only Installed, so a masked unit never reaches a start attempt. The service state gains a Masked case with its own status word, "служба отключена администратором". It ranks after Running and Stopped and before NotInstalled. Keeping the member, rather than treating Unknown as not installed, is the point: a flaky query must not flip the UI.

The test covers Masked, Installed and NotInstalled. For each, it opens the window, then switches the fake to Unknown and advances two restart periods with start failing. The panel line must hold throughout. Masked and NotInstalled must see zero starts and keep the credentials hint. Installed must keep trying, with the start count reaching 3 after the two periods.